When two copies of the program share one profile, each keeps the lesson list it read at its first ask. It never shows the lines the other copy stores afterwards. The statistics screen, opened again, misses those bars. Best speeds and the last-two-records speed delta can also go stale or disagree with the file. Once the records are read, each copy should list what the other stored, in id order and each line once, its own lines included. Checking when nothing changed should stay cheap, and no rows should be read while the file is unchanged.

Today `lessonsList()` reads the whole table once through `lessonsDB_.loadAll()`, keeps it in `lessonsList_`, and feeds it to `lessonsTree_`. After that it returns the cached vector forever. A read that another program's hold cut short goes to `unread_` for that ask only. Every later stored line is appended locally. Nothing ever looks at the file again, so a second copy's inserts are invisible until restart. `lastLessons()` either slices the list or, before the list exists, reads the last two rows for typing. That slice is also only as fresh as the list.

Rereading the whole table on every ask would fix correctness, but it defeats the point of the lazy list: years of lines cost real time and memory. I want a cheap change detector instead. SQLite's data version changes when another connection commits and stays the same for our own writes, so comparing it costs one statement and no row reads. When it differs, I read only rows with id above the highest id already listed, via a `loadAfter(listedUpTo_)`. That relies on ids being row ids, which gives monotonic order. If the table's ids are not row ids, I refuse to catch up rather than produce a wrong order.

Our own stored lines complicate this. Once another copy has written, a fresh read past `listedUpTo_` returns our just-inserted rows as well. If I also appended them directly, they would be listed twice. So `catchUp` takes the records this store just stored. Rows read that match one of them are listed as that object, so the pointer the store returned and queued is the one in the list. Own records not found among the rows read are appended afterwards. There are two reasons one might be missing: nothing changed, or a file that took this one's place numbers its rows afresh. When the file cannot be read because another program holds it, the catch-up returns false and adds nothing, and the list stays as it was. Own lines stored during that time still get listed, and their ids go into `listedAhead_`. That way the later read that brings the other copy's lines before them skips them and does not duplicate them. `seenVersion_` being empty forces a read next time.

Taking the version before the first `loadAll` matters. A commit landing during the read must then look changed next time and not be silently skipped. After the full read I also reset `lastLessons_`, since the two records read earlier for typing may predate others' inserts. `append` must become const because catch-up runs from the const getter. The tree has to grow alongside the list so that per-leaf lessons and `speedMaxCPM` match. The cloud path, `addLessonsTogether`, has to route through the same listing so that another copy's lines come before the batch.

Tests should pin these down. With two stores on one path, check the list ordering whether `a` read its list before `b`'s inserts, after them, or never. Check that `lastLessons` and `speedDelta` reflect the file's last two. Ids must be 1 through 8 for both, and the leaf's lessons must equal the list, with a max of 300. A trace-callback test should count `SELECT * FROM sessions` statements: repeated asks with no foreign change read only our own read-back. While another connection holds `BEGIN EXCLUSIVE`, the list stays at two. After `COMMIT`, the third line appears once and stays once. A cloud test should check that a rejected batch stores nothing. It should also check that the stored batch objects are the exact list entries after the other copy's line, and that the `de` leaf has two lessons.

I also want an end-to-end screen test: reopening statistics after another `LessonStats` stored three lines shows four bars, matching `COUNT(*)`.